During a long action such as a filter run or hit check, the window sometimes does not respond for a long time. A loop may first run many cheap steps and then switch to slow ones, for example counting and then writing a file block by block. When that happens, repaints and the "Állj" (stop) button can go unanswered for thousands of steps. Stopping also needs each window to wire up its own stop flag. A stop should take effect at the next poll of whatever action is running, and it must not carry over to the next action. The window should stay responsive however the cost of each step changes within a run.

Today TimeSlice::due() avoids reading the clock at every poll. It counts down a stride, and when the countdown reaches zero it reads the elapsed time. If less than an eighth of the slice has passed, the stride doubles, up to 1<<16. If more than twice the slice has passed, the stride halves. This works while step cost is steady. After millions of quick steps, though, the stride sits near its cap, and if the steps then turn slow, up to 65536 of them run before the clock is looked at again. The stride is then halved only once per reading, so it takes many more readings to come back down. That is the unresponsive stretch.

Tuning the doubling and halving only moves the problem around. Reading the clock every poll is what the stride was there to avoid. So I want a poll that costs next to nothing and still does not depend on the steps' history. A small ticker thread will raise an atomic flag every quarter slice, with the period floored at 1 ms. It waits on a condition_variable so it can stop promptly. due() does one relaxed load. Only when the flag is up does it clear the flag and read the clock. Relaxed ordering is enough because the flag is only a hint, and the elapsed check is still the real test. A 0 ms slice gets no ticker and counts as due at every poll, which keeps that case's meaning without starting a thread. The thread member is declared last so that the mutex, the condition variable and stop_ exist before the thread starts. The destructor sets stop_ under the lock, notifies, and joins. TimeSlice then owns a thread, so copying is deleted, and the destructor has to be defined where Ticker is complete.

For stopping, BusyState gets its own flag. begin() clears it, so a stop asked during one action does not reach the next. SlicedRun keeps a reference to the BusyState and checks that flag along with any stopAsked callback it was given. A new constructor without the callback lets callers such as the filter form rely on the busy state alone. Those windows probably need to call requestStop from Esc, "Kilép" and closeEvent. That wiring still needs checking in each form.

One edge case: a stop requested before begin() is lost. That is intended. Another: the callback-taking constructor must keep working for existing callers, so the callback is still OR'ed in.

Tests should cover three things. First, clicking the stop button while the event loop runs inside a slice makes stopRequested() true, and a following SlicedRun on the same BusyState starts with no stop. Second, after a couple of million quick polls on a 5 ms slice, sleeping steps of 10 ms each make the slice fire within a few slow steps. Third, the existing test that the event loop runs only once the slice has passed must keep holding.